At program exit the GL driver is never let go on purpose. Its own exit handlers then run among, and after, the static destructors of the libraries it depends on, and a thread that drew with GL can still be running the driver's thread-exit code after the rest of the program has shut down. This makes shutdown fragile. The program should end in order. Once no GL context is left, the driver should be released while the program is still whole. A wait on a thread should return only after that thread has fully ended.

Right now EnsureVideo calls SDL_GL_LoadLibrary once and never unloads it, so the driver stays loaded until the process dies. That is still correct during a run, because windows come and go (the launcher, then a screen, one screen after another). At exit, though, nothing tears the driver down in order. Its atexit handlers, registered while it loaded, run in the middle of static destruction. On top of that, CreateThread detaches its std::thread, so a worker's thread-local destructors, which probably include the driver's per-thread state, can still be running after WaitForSingleObject has reported the thread done.

I'll count live GL contexts with an atomic. Both context makers report to the counter: the dialog renderer and CreateCoreContext / DestroyContext. I'll add NoteGlContextCreated and NoteGlContextDestroyed to the platform header. The first creation registers an atexit handler through call_once. Because that happens after the driver has loaded, the handler runs before the driver's own handlers, which are LIFO. If the count is zero and video is initialised, the handler calls SDL_GL_UnloadLibrary. If a context is still alive, I leave the driver alone rather than unload it under a live context. CreateCoreContext must only count a context that was actually made current, and DestroyContext must skip null.

On the thread side, ThreadObject keeps its std::thread, and Wait joins it after `done` is seen. The join is under a separate mutex so that several waiters are fine, and a thread never joins itself. CloseHandle on a running thread detaches it and marks it closed. On an ended thread it joins first, so the delete never races the thread's exit. A test should check three things. A thread-local destructor that sleeps has finished by the time both infinite and timed waits return. The exit code is kept, and a second wait returns at once. A handle closed mid-run still lets the thread finish on its own.